The per-address statistics time each round trip themselves, from `begin()` to `end()`. That interval includes event-loop and bookkeeping delay, so the figure is not the link's real exchange time and cannot be checked exactly in tests. The statistics should record the round trip as the link measured it.

Today `CommStats` starts a `QElapsedTimer` in `begin()`, and `end(outcome)` records `clock.nsecsElapsed()` converted to milliseconds. That measures whatever happens between the two calls, including signal delivery and UI work. It also makes the test weak: it can only assert that `lastMs` lies somewhere between 0 and 1000. The `ExchangeResult` that reaches `PollingCycle::onReply` already carries `startedMs` and `endedMs`, stamped by the link. So I'll compute `roundTripMs` there once and hand it to every `end()` call: timeout, CRC error, and the command and status reply paths. `end()` then takes the round trip and forwards it to `record()`, the way `record()` already works. I'll drop the clock and the `QElapsedTimer` include, and update the header comments.

I'm not keeping the timer as a fallback, because two sources of timing would only blur what `lastMs` means. `begin()` still counts the request and emits `changed`. In the stats test, I'll call `end(Good, 12.5)` and assert that `lastMs` equals exactly 12.5, which pins down that the given value is stored as it is.